The composer's dialogs take their colour themes, gradient helpers and skinned buttons straight from the controller's code, and they carry their own small converter from a theme colour to a Windows colour. That ties the composer to controller internals. The themes, gradients and skinned button should sit in shared UI code that both programs use on equal terms. The controller's existing code must keep compiling unchanged, and neither program should look any different.

Today this header defines Rgb, Theme with its six shades and Shade(n) accessor, kThemeCount of 5, kDefaultTheme of 2, ThemeFor and NormalizeThemeIndex, GradientBand, and GradientBands, all in nalvi::controller. The composer reaches across with controller::Theme, controller::kDefaultTheme and controller::CSkinButton, and it keeps its own ToColour(controller::Rgb) wrapper around RGB(). The cause is plain: shared UI types were written inside one program, and the second program borrowed them. I am moving the definitions to common/ui/theme.h under nalvi::ui. Rewriting every controller call site to say ui:: would be noisy, so this header becomes a thin include plus using-declarations for each moved name. Controller code keeps writing Theme or ThemeFor unqualified.

Several other pieces have to move with it. The .cpp that implements ThemeFor, NormalizeThemeIndex and GradientBands has to move as well. The skinned button moves to common/ui/skin_button.h as ui::CSkinButton. The composer drops ToColour in favour of ui::ToColorRef, which probably belongs in the shared theme header. I still need to check that any controller code using CSkinButton gets a matching alias or include, and that the build files list the moved sources. The using-declarations re-export names only; a controller-side redefinition would clash, so none may remain. Tests should pin down that ThemeFor maps indices outside 0..4 to theme 2. They should also pin the GradientBands band size of max(1, extent/128), the last band being cut at the extent, and no channel ever going past `end`.